Several dialog definitions spell out the same modal frame flags (dialog, caption, window menu, close box) by hand, and the tab-stop radio button setup restates behaviour a plain Qt radio button already has. The wanted outcome is one shared definition and less repeated boilerplate, with no visible behaviour change.

Today `makeWidget` builds a `ControlKind::TabStopRadioButton` by creating a `QRadioButton` and then calling `setFocusPolicy(Qt::StrongFocus)` and `setAutoExclusive(true)`. A `QRadioButton` is auto-exclusive by default. Its default focus policy comes from the button style and is normally one that includes Tab. So the case can return the bare button, with a short comment saying it is automatic and a tab stop. The one risk is a style whose default focus policy excludes Tab. I should check the styles we ship, and a test should assert that the widget's `focusPolicy()` includes `Qt::TabFocus` and that `autoExclusive()` is true.

Separately, each `DialogTemplate` repeats the frame as `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. I want a single inline constexpr constant next to the template structs, and each dialog should use it. The about dialog also sets `Qt::CustomizeWindowHint`, so it ORs that onto the shared constant and keeps exactly the same flag set. A test should compare each dialog's flags with the values they have today.